When setup reads its configuration, it makes decisions the user cannot see. It picks one `configuration` element by language, and it drops components whose OS version range or language filter does not match. When a component is missing from the list, nobody can tell whether the filters left it out or which configuration was chosen. The configuration checker's dry run should show these decisions, and a normal run's log should record them. Each record should give the chosen configuration's position, line and lcid, and each component's line and outcome. Existing callers must keep working unchanged.

The loader reads setup.xml if it sits next to the executable, and otherwise reads the stored resource. Either way it hands the bytes to `read_document`, which calls `select_configuration_node`. That function walks the root's children, skips anything that is not a `configuration` element, and asks `language_filter_matches` about each element's lcid. The first element that accepts must have type "install", and it is then read. Inside `read_component`, a component outside `os_version_in_range` or rejected by its own lcid filter comes back as a null pointer. Nothing records why. Both the choice of configuration and the dropping of components vanish the moment they are made.

These decisions have to be reported as they happen. Components that are filtered out never reach `configuration_settings`, so reading the settings afterwards cannot recover them. Also, with `read_elements::release` each component element is dropped from the tree once read, so walking the document again later is not an option either. I want one reporting channel with two consumers, the checker's dry run and the run's log. An abstract observer that the caller supplies fits that better than writing to a log from inside the reader.

The `attribute_reader` already travels into every reading function, including `read_component`. Giving it an optional observer pointer means the deep reading code can report without any new parameters in its signatures. Only the entry points need it: `load_setup_configuration`, `read_configuration_file`, `read_configuration_resource` and `read_document`. They forward it into the `attribute_reader` they build. Every new parameter in the header defaults to nullptr, and the `attribute_reader` constructor does too. Tests and callers that build a reader with just the system and encoding therefore compile and behave exactly as before. Every call site checks for null before telling the observer anything.

In `select_configuration_node` I count configuration elements, not all children. The counter goes up after the name check and before the language filter, so the index is the element's 1-based place among all `configuration` elements, rejected ones included. That is what a person reading the file needs. I read the lcid once and use it for both the filter and the report. I report the choice only after the type check passes and just before `read_configuration_node`. A configuration of the wrong type is an error, not a choice, and its failure message already says so. Errors from the filters themselves also return without any report. The line comes from `Row()`. I still need to check that the document is parsed in a way that gives meaningful rows.

On the component side, `read_component` reports at its three exits: outside the version range, language not accepted, and kept. The kept report comes after `selected` is computed, so an observer sees the final state. The reports go through a small helper that does the null check. The comment on `read_component` should say that it returns null when its filters leave the element out.

Tests should use a recording observer. It should pin down that comments and non-`configuration` elements do not advance the index, and that a rejected configuration before the chosen one does. It should check that the reported lines and lcid match the document, and that each component gets exactly one verdict, with the right one. A run with no observer must still load the same settings. The existing release test should also assert that `select_configuration_node` succeeds, so that a failure there is not hidden behind the later checks.